The render command only works on effects that take audio input. Instruments and generators, which have no input and are driven by MIDI, are rejected as having "no audio input". I want to render such components by playing a Standard MIDI File into them. Where there is no input file, I want to set how long the render runs.

Today Configure requires mainChannels to be at least 1. Configure refuses any unit whose input element count is below 1, always sets a main input stream format, and always installs the main render callback. The session also has no way to act between slices, so nothing can deliver timed MIDI events while Render loops over AudioUnitRender. I'll allow mainChannels of 0 to mean "no inputs": the main source then only sets the length. Configure skips the main stream format and callback in that case, and it rejects 0 for a unit that does have inputs.

For MIDI, I'd rather not teach the session about MIDI files. It gets a generic per-slice hook instead, SetBeforeSlice, which takes a SliceFn. Render calls it with the slice's first frame and length just before AudioUnitRender, and a failing Status stops the render. The caller owns the MIDI cursor and the sending. Tests should pin down a few things. Configure rejects 0 main channels on a unit with inputs. It still rejects positive channels on a unit without inputs. The hook sees contiguous start and frame pairs that cover the whole length. An error from the hook aborts the render.